When a burn fails after the drive has begun writing, the drive keeps waiting for more data and leaves its tray locked. The user is also not told that a partly written disc is now unusable. Separately, when verification fails because a sector cannot be read back, the message should give the real reason. A cancel during verify should not be reported as a read failure.

Right now BurnThread::Run catches the write error and sets result_.text. It then copies the driver's warnings and decides the status, but it never tells the drive to stop. If writing had already begun, the drive stays waiting with its tray locked. When ok is false and driver.WritingBegun(), I want to call driver.LeaveIdle(). In Write mode I also want to set result_.discUnusable and add a note that the disc was partly written and is unusable. That note should be skipped when the run was cancelled, which I check with both Cancelled() and the "Cancelled" text, so the cancel message stays clean. I also want to copy driver.Notes() into the result alongside the warnings.

In Verify, a failed ReadCd is reported with LastProblem(kScsiCheckCondition). That assumes a check condition, so I'll use driver.LastFailure() instead. The loop head already handles Cancelled(), so on a cancelled read I just continue. BurnResult probably needs the new fields, and the driver needs WritingBegun, LeaveIdle, Notes and LastFailure. Tests should cover three cases: failure after writing has begun releases the drive and marks the disc unusable, failure before writing starts does neither, and a cancel during verify does not record a mismatch.